The dialog's close sequence ends the whole process by calling QCoreApplication::exit directly. That makes it impossible to drive the close path from an in-process test, because every later event loop quits at once. Tests need to observe the quit request instead. Separately, destroying the dialog can leave the communication worker alive, still pointing at the port the dialog owns.

SLOT_CloseWindows reports to the launcher and stops the worker. For MR_SERIAL and lower it calls QCoreApplication::exit(0) immediately. Otherwise it schedules that call after ScaledMs(kQuitDelayMs). In a test binary that exit ends every later QTest wait. I want a single indirection point, a static std::function that defaults to the same exit call. A test can then install a counter through SetQuitFunction and later restore it. Passing an empty function puts the default back, so a test never leaves a null callable behind. I keep it static rather than per-instance because the delayed lambda is parented to qApp, captures nothing, and can fire after the dialog is gone.

The destructor calls StopWorker, but the DataCommunication object held in m_pDataCom is probably released through deleteLater. It would then outlive the port it uses until the loop runs again. Deleting it right there, before CloseUSB and before clearing g_pUsbPort, closes that window. Tests should check that both close branches call the hook exactly once, the delayed branch only after the scaled delay, and that tearing down the dialog leaves no worker behind.